When an SFTP download or upload of a large file breaks partway, whether from a dropped connection, a stalled server or a user cancel, the whole transfer has to start over from byte zero. For big files over flaky links this wastes time and may never finish. The wanted outcome is that a broken transfer can be retried and continue from where it stopped. A download should keep only a clean prefix of the remote file, and an upload should append to what the server already holds.

Right now the SFTP connection offers one download, and it takes a local path. It opens a temporary target file itself, issues several reads at once, and writes each block at its own offset as it arrives. A break can therefore leave the local file with holes, and nothing tells us how much of it is a true beginning of the remote file. I want a second download overload. It will take an already-open DownloadFile holding the first offset bytes, plus that offset. It starts its reads, its received count and its furthest mark at that offset. Blocks that arrive ahead of the write position wait in an ordered map and are flushed once the gap before them fills, so the file always holds a clean prefix. I prefer this to recording which ranges were written: it keeps the resume state to a single number. The existing path-based overload becomes a thin wrapper that opens a DownloadFile and passes offset 0. openForUpload gets an optional offset that defaults to 0, so current callers keep creating or truncating as before.

A retry layer has to stop waits on cancel and notice a silent server. So the connection exposes setCancelFlag and setIdleTimeout, passing both to the transport, and I forward-declare DownloadFile in the header. Callers in ItemTransfer and UploadJob move to the retrying wrappers. Tests should check that blocks arriving out of order still produce an in-order file, that progress counts from the offset, that the size check still fails on a mismatch, and that an upload with an offset leaves the first bytes in place.